Several source lines in this file run well past the column width the rest of the project is being held to. These are the one-line `has` in `Zip`, the relationship-target assignment, and the nested ternary for `number_format`. They should be wrapped the way the project's formatter lays them out, with no change in behaviour, so the file stays consistent and readable in review.

Right now `Zip::has` is written as a single-line inline body. In `relationships` the map assignment calls `resolve(part, ...Target...)` on one very long line. In `styles` the choice of `number_format` chains two conditionals on one line: empty for id 0, the code from `codes` if present, otherwise "builtin %1". None of this is wrong, but it exceeds the line limit the formatter is applying across the codebase. Other files are probably being reflowed and having their includes sorted in the same pass.

I'm keeping this purely cosmetic. `has` gets a normal braced body. The `resolve` call breaks after its opening parenthesis. The nested ternary is laid out one branch per line with the `?` aligned, which is the formatter's style. That way it matches what a formatter run would produce anyway, rather than being hand-rewritten into if/else. No tokens change, so the evaluation order and the id-0 and unknown-id cases stay identical. No new test is needed. The existing tests for reading styles and relationships should keep passing unchanged, and a formatter check should report this file as clean.